When the station heights are given above sea level, as for antennas on hills, the path drawing still runs its height axis from zero. The Fresnel zone then shrinks to a thin band at the top and can hardly be read. The plot should start just below the zone, leaving the earth under it. When the heights are assumed, or the masts are low, the drawing should still show the earth.

Right now drawPath works out the height range inline. It samples the path, keeps the highest point of line of sight plus first-zone radius, and ticks from 0 to 8 % above that top. With antennas at 250 m and 262 m on a 3 km, 80 GHz hop, the zone is only about 3.4 m tall, so nearly the whole plot is empty air. I want to pull this into a heightSpan function declared beside lineOfSightM, so that it can be tested without a painter. It should also track the lowest point of the zone. When the masts are not assumed, and the bottom of the zone minus the zone's height still lies above the larger of zero and the mid-path bulge, the span starts half a zone height below the bottom. Otherwise it stays at 0, which keeps the earth visible for assumed or low masts.

Other code has to follow. drawPath must use the span and only clamp the axis at 0 when the low end is 0. Hatching has to intersect with the plot's clip, because an obstacle can now reach below the plot. The axis label should say "above sea level" when the heights are given. Tests should cover three cases: assumed heights, which give low 0 and a high end past bulge plus two F1 at mid-path; low masts at 30 and 40 m, which give low 0; and the hill case, where low falls between 230 m and the zone bottom of 248.32 m and the high end reaches 262 m.